When a real-time host that renders ahead of its device sends a program change, the plug-in waits for the load only if keys are already queued. Keys that come with or after the change can therefore start late. The change should be taken promptly, even while the host idles the plug-in.

Today `lendLeadToHousekeeping` returns at once when `waitingNotes_` is empty, so it lends the host's lead only if keys are already waiting. A program change, or a load the host makes, can be pending with no key queued yet. In that case the rendering thread does not wait, and keys that arrive in later blocks are held behind a load that did not get the lead. I am gating the lend on whether a load is awaited, using `loadAwaited()`, instead of on the count of waiting keys. The existing limits stay: `kLongestLendSeconds` at most, and never into the last `kLeadKeptSeconds`. The header comment then has to say that the lend covers an awaited change or load, and that it serves keys sent with or after that change.

The audio thread's nudge to the idle worker should probably not allocate on first use. So I am moving the wake signal out of the lazily built worker state into a constant-initialised object. The test should drop its check that the host's idle calls run the change. Instead it should show that a MIDI program change lands after only plain renders, even right after `effIdle`, bounded by a generous timeout.